Settings are read one key at a time, with each key a fresh read of the file. The service, the settings dialog and the readable-password warning can therefore see a mix of an old file and a new one while a save is under way. They should instead work from a single consistent reading of the settings file. The dialog's save should replace the file in one step. A file that cannot be read must not be treated as empty.

Today WarnReadablePassword stats the ini under windir and returns early if the stat fails or the file has no group or other read bits. Otherwise it asks profiles.ReadString for the mail password and warns when that value is non-empty. Each ReadString is its own read of the file. The profile interface is moving to a single snapshot read, ReadSnapshot, which fills a ProfileSnapshot and returns a Status. The service's ReadSettings and ReadMailSettings already take a snapshot, and the settings model reads and writes through one. This function has to follow the same path.

The warning needs only one key. So I take one snapshot and return quietly when the read is not Ok, then read the mail password from the snapshot. I don't report here, because a file that cannot be read already fails the settings load, and that failure probably gives the reason. A test should cover three cases: no warning when the password is empty, no warning when the read fails, and a warning for a group- or other-readable file that holds a password.